In the client registration window, the Segment and Activity lookups have no way to open their registries. A missing value means closing the window and going elsewhere. The Profile button silently does nothing when its registry is not available. After a registry is closed, new entries do not show up in the lookups. The window also rewrites the shared chart-of-accounts query when it opens and never puts it back, so other windows see a changed dataset. Those lookups should open their registries, unavailable registries should say so, and shared datasets should be left as they were found.

Today the Export menu's "Lista de Clientes" action has its own inline lambda. It checks `Janelas::Existe` and shows "Opção em Desenvolvimento" when the class is missing, otherwise it creates the dialog and runs it modally. `btnPerfil` does almost the same thing, but when the class is missing it simply returns, with no message. The segment and activity combos built in `montarInformacoes` have no button at all. None of these paths refresh anything after the dialog closes. So a profile, segment or activity added in the registry probably stays invisible in the lookups until their datasets are reopened some other way.

I want one member, `AbrirLista(classe)`, that takes the existence check and the message from the Export path and uses them everywhere. After `exec()` it refreshes `tblPerfisClientes`, `tblSegmentos` and `tblAtividades`, but only the ones that are active. A refresh on a closed dataset would probably either fail or open it with no need. I refresh all three rather than only the one tied to the class. It is cheap, and it keeps the helper free of a class-to-dataset mapping. The Export action calls the same helper. That brings a refresh it doesn't need, but the behaviour stays uniform. The declaration goes in the header with a short comment.

For the new buttons I use the combo's own add-button support through `setAddButtonVisible` and the `addClicked` signal. I don't place separate tool buttons next to the combos. A small table of combo and class pairs drives both. I give the buttons the object names `RxSpeedButton1` and `RxSpeedButton2` so they can be found by name. The class name is captured as a `QString` in the lambda, not as a raw pointer. Everything goes through `guarded`, like the other connections.

The chart-of-accounts problem sits in `abrirDataSets`. It calls `setSql` on the shared `tblPlanoContas` with no regard for what was there, and `FormClose` never restores it. That is the same situation the window already handles for clients with `m_sqlClientes`. I follow that pattern. I store the current SQL in a new `m_sqlPlanoContas` and change it only when it differs from the plain full-table select. When I change it I close first and reopen only if it was open, because changing the text under an active dataset probably doesn't requery it. `FormClose` then puts the saved text back under the same rule. While I'm there, the clients restore should also call `clearParams()` before `setSql`. Any parameters the window's own query set would probably not fit the original SQL, and leaving them behind risks a wrong or failed reopen.

Edge cases: if the SQL is already the plain select, nothing is closed or reopened, and `FormClose` sees no difference. If the dataset was closed when the window opened, it is left closed while its SQL is changed. The later loop over the datasets still opens it as before. The Profile button now shows the development message when its class isn't registered, which is a visible change from the silent return.

Tests should check these points. First, buttons named `RxSpeedButton1` and `RxSpeedButton2` exist. Second, clicking one with an unregistered class produces exactly one information dialog, and the Profile button does the same. Third, after the window opens and closes, `tblPlanoContas.sql()` matches what it was before, and the dataset keeps its active state. Fourth, a window opened while the SQL is already the plain select leaves that dataset untouched.